During a reload, the check cycle can pair counter names with the values of different counters. If the stored counter list changes while the reload is in progress, for instance because a library loaded for an instance rewrites it, the names and values recorded for an instance can come from two different versions of the list. Each reload should work from one consistent reading of the list, so every feature carries its own counter's value.

As I read the reload path in CheckCycle, it probably consults the stored counter list more than once: once to resolve the counter names for the log's titles, and again when it gathers values. Loading instance libraries happens in between, so a library that rewrites the list can make the second reading disagree with the first. Values then land under the wrong names, and the instance gets the memory value in the processor slot. Retrying or locking the file would not help, because the writer is in our own process and runs partway through the reload. The fix is to read the list once per reload into memory and derive both names and values from that snapshot. Between reloads, the values-only refresh keeps using the names it already has.

For the test I need a plugin that rewrites the list when it loads. KST_LIST_CHANGING_PLUGIN reads its new contents from counters_on_load under the home directory, and here that file swaps the processor and memory paths. I add that instance ahead of a normal one. After the first reload, the next check without reload, and a later forced reload that reads the swapped list whole, every row for "inst" should stay at 12.5 and 2048 in title order. A mismatch would show those two values reversed. The <algorithm> include is probably for a helper the fixture needs, and that helper still needs a look.